Engineering values can go stale without anyone noticing. When the raw records change through a path that never marks the values dirty, IsDirty reports them as current and Serialize saves them as valid. Files that older builds wrote can also load with values that do not fit their records. The store should notice by itself when its values trail the records. A failed recalculation should keep the last values, leave the store marked as out of date, and tell the user once.

Today CTLVEngdata relies only on m_dirty. The flag is cleared when Recalculate succeeds, takes the value stored in the file when a file is loaded, and is set through SetDirty. Any change to the records that skips SetDirty leaves m_dirty false, so IsDirty answers FALSE and Serialize stores the table as clean. I plan to give the raw store, CTLVStationData, a revision counter and keep the revision the values were computed from in m_computedFrom. "Lagging" then means the current revision differs from that number. This is sturdier than hunting down every caller that forgot SetDirty. A store that does not count its changes reports revision 0, which probably matches the 0 recorded at calculation, so it falls back to the flag alone.

After a load I record the current revision. I also check that the count and the time tags match the records, because older files can carry unmarked stale values. Recalculate splits into an inner step. If that step fails, m_dirty is set and the old table stays in place. Allocation failures in reserve and append return E_OUTOFMEMORY instead of throwing. Tests should cover a record edit without SetDirty, a failed recalculation keeping the old values while staying dirty, and a load whose values do not match its records.